A VQF file whose frame data ends early, for example from an interrupted download or copy, converts without any sign that audio is missing. The header's "DSIZ" chunk records how much frame data the writer meant to store, so the shortfall can be detected. Truncated WAV and MPEG-in-RIFF sources should be able to report this kind of shortfall, and VQF should report it the same way. The encoder can then warn that the output is cut short and give how much was converted against the full length, instead of silently producing a shorter file.

Right now, `VqfSource::open` reads the header info and then calls `estimateDataBytes(path)`, but only to derive `length_` from the bit rate. It never looks at "DSIZ". Nothing counts the PCM handed out, so the source cannot tell how its output compares with what the header promised. I'll read "DSIZ" from the chunk map, but only when its payload is exactly 4 bytes, and decode it big-endian into `declaredDataBytes_`. I'll keep the present frame-data size from `estimateDataBytes` in `presentDataBytes_`. This makes a second call to that function in `open`, which is acceptable. I'll also add a `delivered_` counter. `read` adds what it copies, and `skip` adds what `skipBytes` passes over, because skipped audio was still present in the file. `rewind` and `release` reset the counter, and `release` also clears the two sizes.

For the whole length, I'll scale what was actually decoded: `delivered_` times declared over present. I could compute it from `header_.bitRate`, as `length_` does. Scaling the real output avoids depending on a bit rate that may be 0 and on rounding in that estimate. The result is PCM bytes, with `frameBytes_` as the tolerance, so the driver's check of `delivered + tolerance >= bytes` allows one decoded frame of difference.

Edge cases: if "DSIZ" is missing or malformed, `declaredDataBytes_` stays 0 and nothing is announced. If `presentDataBytes_` is 0, I return nothing to avoid dividing by zero. If the declared size exceeds the present size by no more than one frame's stream bytes, which is `frameBits_ / 8 + 1` with a negative `frameBits_` clamped to 0, I treat the file as whole. A partial trailing frame or a rounding difference then won't trigger a warning. The driver probably asks for the announcement only after the read loop, when `delivered_` reflects the whole file. That ordering still needs a check against `shortfall`.

Tests should cover four cases. First, a VQF whose "DSIZ" clearly exceeds the frame data present should give an announced length near delivered times declared over present, and the driver should warn. Second, a complete file, or one short by less than a frame's stream bytes, should give no announcement. Third, a "DSIZ" of the wrong size should be ignored. Fourth, after `rewind` the counter should start again from zero, and skipped milliseconds should count toward it.